A height map with a side longer than the reader's whole-map limit is refused as too large when its size is first asked for, even though such a map could be drawn by streaming it from a pyramid. Size checks should accept these maps so they stream, while reading every sample at once stays bounded.

Right now `heightMapSizeOf` refuses any raster with no band, or with a side longer than `MAX_BITMAP_SIDE` (32768 per the header comment). Two kinds of caller share it. `heightSamplesFromRaster` loads every sample into memory, and that bound really belongs there. The size-only path in the GDAL reader (map null) is different: the terrain uses it just to choose between drawing whole and streaming. So a large elevation map fails at the question "how big is it?" and never gets the chance to stream.

I'll make the largest side a parameter of `heightMapSizeOf` instead of writing a second size function. `heightSamplesFromRaster` keeps passing `MAX_BITMAP_SIDE`, and the size-only caller passes the largest int, because the sides are reported as int anyway. The PNG and raw size paths need the same split, and the terrain's choice to draw whole should then follow the GPU's texture limit capped at `MAX_BITMAP_SIDE`. Tests should pin three things. A raster wider than `MAX_BITMAP_SIDE` reports its size. Asking for its samples still fails with `TOO_LARGE_MESSAGE`. A bandless raster keeps its own message either way.